The settings record, including the list of picture-failure handling entries, lives in the store layer beside the code that reads and writes the options file. The settings page, the session and the command-line get/set code all reach into the store just to name the type. The settings record and its entries should be a plain model type that these layers share. Then the UI and session depend only on the data, not on file persistence. Behaviour must stay the same.

Today the settings page includes the store's settings-file header and names store::Settings in load_settings, settings_from_controls and controls_changed. It also walks store::kFailureHandlingEntries to fill the failure-handling combo box. The page never touches the file itself; the session loads and saves. So the only thing tying the page to the store is the type and its entry table. I am moving both into the model namespace, next to ProcessingOptions, which the store's limit and fetch key tables already map settings onto. The store keeps LoadSettings, SaveSettings and the key tables but speaks model::Settings. Keeping a store alias would be less churn, but it would leave the UI pulling in the persistence header for no reason, so I am renaming outright.

Every user has to follow the rename. That means the page's header (include model/settings.h instead of the store header, and the settings_from_controls declaration), the store's load code, and the get/set helpers that use member pointers like bool model::Settings::* and Settings::Replacement. The settings-key tests need the same rename. The session probably needs the same update, and I still need to check it. Nothing changes in behaviour. The combo box order must still match the 1-based mode numbers that LoadSettings and set_failure_handling derive from the entry index. The existing tests that save settings and read every key back through the window's load should keep passing unchanged apart from the names. That round trip, including failure_handling for entry 0 and description_picture_mode, is what pins the move down.